After a long outage over DTLS, the access point has no way to learn which of its answers actually reached the client. Because of that it cannot keep its records within reach of what the client can place. Heartbeat probes should report the newest answer the client has received. An answer that arrives after a dark spell should be reported at once, without waiting for the next timer tick.

The access point side holds back payloads beyond a bound of unconfirmed records. It treats its answers to the client's probes as markers, and each probe should name the newest answer that reached the client. So every heartbeat probe carries, in bytes 12 to 15, the newest answer's number plus one, with 0 meaning none yet. Plus one leaves zero free to mean nothing. It also means a reply naming slot 300, which lies past the 255 timer slots, still counts and yields 301.

The subtle part is recovery. If answers stop for more than 1.5 s, the path was probably out. When one finally arrives, waiting up to a full tick before the access point learns of it would keep it holding back needlessly. So I send a probe immediately, and I number it at or above kMarkerProbeFirst so it cannot be confused with timer slots. An answer arriving in time, 300 ms after the probe, must not trigger an extra probe.

The test needs to pin down five things. The first probe names 0. A prompt reply adds no send. The next tick names 1. A reply after 2 s produces a third send at once, with a marker-range number, naming 2. A later reply to slot 300 makes the next tick name 301.